The Windows branch of Qt_port_backend::present checks whether a named serial port is among the available ports using a hand-written loop with an early return. Rewrite it as a standard-algorithm lookup, in line with the wider cleanup across the code base. Behaviour must stay the same.

On Windows, present walks QSerialPortInfo::availablePorts() and returns true as soon as a port's portName() matches the device, comparing case-insensitively. It returns false if nothing matches. On other platforms it asks QFileInfo::exists(device), because pseudo-terminals are not listed as serial ports. That branch is fine and I leave it alone. The Windows branch is the raw search loop a linter would flag, the same pattern being replaced with std::find, std::transform and std::accumulate elsewhere.

std::any_of with a lambda fits best. The match is a predicate, the case-insensitive compare against device, not plain equality, so std::find does not fit. I bind availablePorts() to a const local first, so that begin() and end() come from the same container rather than from two separate temporaries. Adding <algorithm> covers the call. There is no edge case beyond an empty port list, which still yields false. Any test should just confirm that a case-different port name still counts as present.